When a group in a report's main table runs past the bottom of a page, the next page starts straight into detail lines. Nothing says which customer, account or unit those lines belong to, so readers of long printed ledgers have to turn back to find out. Report definitions should be able to ask that a group's header appear again at the top of each page its group continues onto, marked "(continuación)". Groups that do not ask for this, and pages begun by an explicit group page break, should print as they do now.

Today paginate walks the flat body vector and starts a new page when a line has breakBefore and something is already on the page, or when used reaches bodyRows. It knows nothing about groups, so a group running over a page boundary loses its header. The body builder emits each GroupHeader through emit with the level baseLevel + g, and it knows the group definition at that point. So I can mark the BodyLine there with a repeat flag, set only for the main table (isMain) and only when the group has repeatHeader. That keeps the decision in the definition and leaves paginate a plain consumer of that flag.

In paginate I keep a stack of open headers by level, counting only layout 0 lines. A GroupHeader trims the stack to its level and pushes either a copy of the line or nullopt, so non-repeating levels hold their place. A GroupFooter trims the stack to its level, and ReportFooter clears it. A copy in the stack is needed because the line itself gets moved onto the page. When the break comes from the row limit and not from breakBefore, I reprint the open headers at the top of the new page with " (continuación)" added to the first text. I skip this when the line starting the page is itself a GroupHeader, since its context is about to change. Each reprint must leave at least one row free (used + 1 < bodyRows), so a deep stack cannot use up the whole page.

A test should build a report with a repeating group long enough to span pages. It should check that the continuation line appears with the suffix, that it does not appear after a forced group page break, and that non-repeating groups print as before.